Redrawing the hex grid gets slower than it should as the view grows. While filling the grid, the size of the loaded image is worked out again for every single byte cell, even though it cannot change during one fill. With wide lines and a full page of rows, that is a lot of repeated work on every refresh and scroll. The grid should find out the image size once per fill and reuse it. What is shown must stay exactly the same: the same bytes, empty cells past the end of the image, and the same results for looking up a cell's position.

Today `FillHexGrid` loops over every row and byte column and calls `HexCellPosition` for each cell. That function checks the row and column bounds and then calls `ViewPosition`, which computes `SlotStart` plus the view offset plus the index and compares the result against `LoadedImageSize(fileSlots)`. So the image size is recomputed once per cell, roughly `(HexRows - 1) * BytesPerLine` times per fill. `fileSlots` is passed as a const reference and nothing in the loop changes it, so the answer is the same every time. How costly `LoadedImageSize` is still needs a look. It probably walks the slots, which would make this repeated work add up.

The fix I prefer is to let the image size be passed in. `ViewPosition` takes it as a parameter. A new cell-level helper holds the bounds check that now lives in `HexCellPosition` and takes the size as well. `FillHexGrid` computes `LoadedImageSize` once before its loops and calls that helper directly. One alternative is to cache the size inside `fileSlots` or the view. That would need invalidation whenever slots load, which is more risk than this needs. Another is to inline the bounds check in `FillHexGrid`, but that duplicates the row/column logic that `HexCellPosition` still needs for its other callers. Keeping a single helper avoids two copies drifting apart.

`HexCellPosition` keeps its signature, so its callers elsewhere do not change. It just forwards to the new helper with a freshly computed size. That is correct for a one-off lookup. `ScrollDown` also calls `ViewPosition`, so it has to pass `LoadedImageSize(fileSlots)` explicitly. It makes one call per scroll, so there is nothing to hoist there. Any other caller of `ViewPosition` in this file, if there is one, needs the same update.

The edge cases are unchanged but worth pinning down in tests. These include a position below zero or at or beyond the image size, row 0 and column 0 (the title cells), rows at or past `HexRows`, and columns past `BytesPerLine`. All of these must still yield nullopt. A test should fill the grid for a view that runs past the end of the image and check that the trailing cells stay empty while the earlier ones show the right bytes. It should also check that `HexCellPosition` returns the same positions as before for cells both inside and outside the grid. `ScrollDown` should still refuse to step beyond the image end.